The first-page watcher has no seam for tests. Its wait timer is a private value member, so a test cannot find it, check it is running, or fire it without waiting for the full timeout. The failed signal's failure payload cannot be captured with a signal spy either. Tests should be able to reach the wait timer from outside and record failures, without widening the watcher's public API. Its header should also stop pulling in the QTimer header for every file that includes it.

Today FirstPageWatch holds m_wait as a plain QTimer member, so the watcher's header has to include QTimer. The constructor makes it single-shot with the given interval and connects its timeout to onWaitOver. load() starts it. onDocumentComplete() and onLoadFailed() stop it, but onLoadFailed() ignores Aborted failures and returns early when the phase is Idle or Over. Because the timer is not a QObject child, findChild cannot see it. A test could only check the timeout path by waiting out the real interval.

I will make the timer a heap child created with this as parent and give it a fixed object name, so findChild can locate it. Qt's parent ownership frees it, so no manual delete is needed. The header can then forward-declare QTimer and hold a pointer. Files that relied on the watcher's header for QTimer probably need their own include, which still needs a look. I could add a test accessor or a friend class, but that puts test hooks into the class, and the child-object route needs nothing new in the interface. Separately, QSignalSpy on failed needs LoadFailure known to the meta-type system, so that header gets Q_DECLARE_METATYPE.

A test should find the named timer and check that it is single-shot and uses the interval passed in. It should check the timer is active after load() and stopped after documentComplete or a non-aborted loadFailed. It should also check that an Aborted failure leaves the timer running and emits nothing. A spy on failed should capture the failure and fall back to the stored address when the reported one is empty.